When the series writer's background loop throws, or its thread cannot be created, the failure should end up in the log. Today each caller wraps its own body and filters the worker's error text. The worker should report why a task ended, so callers don't repeat that handling.

Right now SeriesWriter::Start wraps Run() in its own try/catch and logs "series writer stopped" with e.what(). It then checks the Status from worker.Start and logs again unless the error is "already started". Reporter does the same. That string comparison is fragile, and a body throwing something that isn't a std::exception would escape the thread and terminate the process. I'd rather have Worker::Start take an optional onFailure callback. Worker calls it when thread creation throws a system_error, and on the task thread when the body throws, using "unknown exception" for non-std types. The callback is not called when Start is refused because the worker was already started. So SeriesWriter can pass a logging lambda and ignore the Status, and a repeated Start stays a silent no-op.

The callback can run on the owner's thread or the task thread, so the header needs to say that. Reporter changes the same way. A worker test should throw std::runtime_error from the body and check, after Join, that the callback got exactly the message.